Renaming without replacing the target does not hold up on every volume. Where the kernel refuses the no-replace flag, folders cannot be renamed, volumes without hard links fail outright, and the trash has its own fallback that can still overwrite a file created at the last moment. Any rename, of a file or a folder, must never replace an existing item on any volume.

Today the system's `rename_no_replace` call is `system_rename_no_replace`. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or ENOTSUP it falls back to a hard `link` followed by `unlink`. A folder cannot be hard-linked, and FAT-like volumes refuse links, so that fallback fails exactly where it is needed. It also calls `::link` and `::unlink` directly, bypassing the injectable `link` and `unlink` entries. A test can therefore never fake such a volume through `FileCalls`. The trash code has a second fallback, `fstatat` then `renameat`, and another process can create the name between those two steps.

I am reducing the `FileCalls` entry to the bare `renameat2` call with the flag and documenting its error codes in the header. One shared routine, `rename_without_replacing`, will decide among the no-replace rename, link plus unlink, and plain rename, all through the hooks. The trash then calls that routine. The test drives every volume kind (flag refused with different errors, links refused or limited by EMLINK) through files, folders, dangling links and a name taken meanwhile, and checks that nothing is replaced.